The test sources include project headers by bare file name, for example "Schema.h" or "BueroWindow.h". That only works if the build lists every source directory on the include path. Includes should name the subdirectory each header lives in, so a reader can see where it comes from and the flat include path can go.

This schema-version test pulls in headers such as AuditTrail.h, Configuration.h, Tfmain.h and TestDatabase.h by bare name. It compiles only because every directory is searched. The headers actually sit in subdirectories: clock, data, office/audit, office/common and support. The benchmark file has the same pattern, with officewindow and officewindow/pages alongside data. I am rewriting each include relative to the source root instead of adding more search paths. That makes the origin of each header explicit, and a second header with the same name somewhere else can no longer be picked up silently. I am also re-sorting the block so it stays alphabetical by its new path.

Other translation units probably include the same headers bare, and they need the same treatment. After that the build's include directories can shrink to the source root, which still needs a look in the build files. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass with the reduced include path.